The gateway's REGISTER to a trunk's proxy cannot answer a 401 challenge today. Digest credentials can only be built into a Proxy-Authorization header. The REGISTER needs the same digest placed in an Authorization header so that proxies that challenge registrations accept the gateway.

AddProxyCredentials already does the whole digest job. It takes the nonce, realm and opaque from the challenge when one with a nonce is given. It takes the trunk password from the manager, computes a SIPDigest over the request's method, and fills in realm, user name, nonce and the rest. The fixed parts are the challenge type, SIPProxyAuthenticate, and the header it writes into, which is always request.GetProxyAuthorization(). A 401 to REGISTER carries a WWW-Authenticate challenge and expects an Authorization header, so the REGISTER sender cannot reuse this code as it stands.

I don't want to copy the digest logic into the new REGISTER file. Instead I'll move the body into AddCredentials, which takes a CSIPCredentials& target and a const CSIPChallenge*. AddProxyCredentials then just forwards its proxy header and challenge. That presumes SIPProxyAuthenticate and SIPWWWAuthenticate derive from CSIPChallenge, and the authorization headers from CSIPCredentials, which still needs a look. The existing guards on m_pManager and on a missing nonce stay as they are. A test should check that proxy authentication gives the same header as before, and that a REGISTER answering a 401 gets a correct Authorization header.